The race scenery block uniform builder converts its double-precision model matrix to floats with its own hand-written loop. Other scene code probably does the same narrowing. This conversion should be shared so every renderer path narrows model matrices the same way and can't drift apart.

Right now race_scenery_block fills CameraUniform by taking camera.view_proj_f32(aspect) for the view-projection. It then walks the 16 entries of model.m and static_casts each one into u.model[i]. That duplicates a conversion that likely exists elsewhere in the scene code. I want one helper, narrowed_model, that takes the Mat4 and returns the float array. It goes in the scene placement header, which this file will include next to block_math.h. Then the uniform just assigns u.model from it.

For this to compile, u.model has to be assignable from whatever the helper returns, so the helper's return type must match CameraUniform's model field, probably a std::array<float, 16>. The element order has to stay the same, with index i mapping to index i, or the transforms will come out transposed. The helper gets its own definition elsewhere, and other callers that still loop by hand need checking. A test should confirm that narrowed_model on a known non-symmetric matrix gives the same floats, in the same order, as the old loop.